The graph fill benchmarks for point plots and histograms report misleading times, because the measured work probably runs partly off the benchmark thread or involves waiting. They should report elapsed wall-clock time so that results reflect what a user actually waits for.

BM_GraphFillPointPlot and BM_GraphFillHistogram both go through Fill with a series type, run three fixed iterations and report in milliseconds. Google Benchmark by default times by the calling thread's CPU time. If filling a graph does work on other threads, or blocks on painting or an event loop, that time is left out and the figure comes out too low and unstable. I can't see the body of Fill here, so I still need to check how much of its work leaves the calling thread. Either way, wall-clock time is the honest measure of how long a fill takes.

The fix is to add UseRealTime() to both registrations and leave the unit and the three iterations as they are, so runs stay comparable apart from the timing basis. Fill itself does not need to change. The zoom-and-paint benchmark further down is probably similar, so I should check whether it needs the same flag. To verify, the reported times should track elapsed time rather than CPU time.